The picture decoder only works as fast as the caller pulls from it. It decodes a fixed number of pictures ahead, and nothing more starts until the caller takes the next one. A start-up that lists the graphics folder early and then spends a while making the window therefore leaves the cores idle during that time. I want decoding to start as soon as the job list exists and keep running ahead of the caller. It should stop only when the decoded pictures still waiting to be taken reach a memory limit. Results must still come out in list order, and dropping the decoder must still wait for pictures in flight.

Today ParallelDecoder keeps a deque of futures and a look-ahead count, ahead_. startMore launches new futures only as next() takes results. The work is driven by the caller, and the bound is a count of pictures, not their size. A count is a poor memory bound because pictures differ widely in bytes. It also cannot run far ahead while the caller is busy elsewhere, which is the case I care about: the texture side is splitting decoding from loading so that it can start early.

I'll replace the futures with a fixed pool of std::thread workers and a vector of Slots, one per job. Each slot holds a ready flag and the optional Image. The slots, started_, waitingBytes_ and stopping_ all sit under one mutex and condition variable. A worker claims the next unstarted index unless waitingBytes_ has reached budgetBytes_. It decodes without holding the lock, stores the result, adds bytesOf to waitingBytes_, and notifies. next() waits on the condition variable for slot taken_ to be ready, moves the image out, subtracts its bytes, and notifies, so a blocked worker can go on. The destructor sets stopping_, notifies, and joins, so a worker finishes the picture it is on but starts no new one.

The constructor parameter becomes workers, with 0 still meaning one per core and at least two, plus budgetBytes with a 64 MiB default. There is an edge case with a tiny budget. The check happens before a picture is started, so the waiting bytes can overshoot the budget by up to the pictures in flight. That is fine, and it means a budget of one byte must still make progress rather than deadlock. A failed decode weighs zero bytes but must still mark its slot ready. The test should cover several worker counts with the default budget, plus one-byte budgets with two and three workers, and check list order against a serial decode. It should also drop one decoder halfway through and another before any next() call.